Wendra opens only one project at a time. When a user starts it with several files, for example by selecting multiple files in the file manager, the extra files are dropped without any explanation. The user should get a message saying that only the first file was opened. That message must live in the translated message catalogue like every other user-facing text.

User-facing texts go through the MessageKey enum and the catalogue table. A test in this file checks that the enum and catalogue match a hand-kept expectedKeys list, which is grouped by topic with comments, and it pins the count at 170. Today no key covers start-up, so there is nothing to show when more than one file is passed at launch. I am adding one key, oneProjectAtATime, after versionRestored under a new "start-up" group. It becomes the new lastKey, and its Dutch catalogue text tells the user that only the first file is open.

In this test I list the key under the same "// start-up" comment and raise the expected count from 170 to 171. The count check is deliberately redundant with the set comparison, so both have to move together. The code that actually shows the message when several files arrive still needs to be wired up and checked separately. This test only pins that the key exists and is catalogued.